The test peer program can take a slot's mutex and keep it, but it has no way to let that mutex go again. A test therefore cannot show a stuck client coming back to life. The peer needs a step that releases the held mutex and reports that it did, so that the server's "client does not answer" handling can be exercised across the whole cycle of stuck, answering, and stuck again.

Today the peer's step loop handles "lock-slot" by waiting on `held` with `kStepTimeoutMs`. It returns 1 on failure and says "locked" on success. After that the mutex stays held until the process dies. The server is about to bound its wait for a client's slot mutex and to remember which slots are stuck, printing one line per episode. To test that the line appears again only after the client has answered in between, the peer has to unlock and then lock once more.

I'll add an "unlock-slot" step that calls `plat::ReleaseMutex(held)`, returns 1 if that fails, and otherwise says "unlocked". This mirrors the failure handling of "lock-slot". The test can sit this step behind a gate event, then wait on "unlocked" before posting, so the order is fixed. I'll also document the step in the header comment. Since the same thread did the lock, releasing from it is valid. Calling it without a prior lock should fail and exit 1.